qmv_frame_residuals and qmv_rounding_corrections each build their (H/s) x (W/s) x P x N result array with their own private helper. One sizes it from the imgsY stack and the other from the operator arguments. These two copies can drift apart. Both per-frame functions should return a result stack of the same shape, set in one shared place beside the call contract they share.

Right now the residuals entry has CreateResidualArray, which takes its dimensions from stackY. The rounding-corrections entry has CreateCorrectionArray, which computes viewX.iRows / iScale, viewX.iCols / iScale, viewX.iPlanes and iFrames from COperatorArguments. Both create an uninitialised double array because every element gets written. For residuals, IsFrameStackFor has already checked that imgsY has exactly those operator-derived dimensions, so computing the shape from args gives the same array. It also removes the need to pass the Y view to the allocation. I put one inline CreateFrameStackArray(args) in the shared frame-terms header next to IsFrameStackFor, so the shape rule lives beside the check that enforces it. I also widen the header comment to say the contract covers the result stack.

The rounding-corrections entry does not go through ReadFrameTermArguments, so it has to include the header and call the function with its namespace qualifier. Both old helpers go away. The uninitialised allocation is kept, which means any path that skips an element would leak garbage. It is worth checking that the zero-fill branches in the corrections code still cover every plane. Tests should check the output size of both functions, including when s > 1 and when P or N is 1.